When I commit a value in a text field of the main window, keyboard focus is taken from the field. This happens on Return, on Tab, or when I move to the next field. After that, Backspace, Delete or the arrow keys reach the stage and can remove or nudge the selected focal. Typed keys should stay with the fields.

Today updateWidget makes the transformer widget grab keyboard focus whenever it is showing. Committing a field changes the document, and the selection and frame are rebuilt from that change, which lands in updateWidget. So a Tab from Center x to Center y, or a Return, hands the keys to the widget. The next Backspace then deletes the focal instead of editing the field. The fix is not to stop grabbing altogether, because selecting on the stage should still give the widget the keys. I only skip the grab when the currently focused component is a juce::TextEditor, which covers NumberEditor and the name fields alike.

Separately, updateFrame returns early on an empty selection and leaves the old rectangle in place. Anything reading the frame then sees a stale selection's bounds, so I zero it. The tests should drive a commit followed by Tab and Backspace through the window's peer and check that the focal survives.